The engine has no sound. Its constructor only holds a placeholder comment where the sound manager should be built, and the platform has no way to hand out a sound library. Each platform, SDL and headless alike, needs to supply one so the engine can create and tear down its sound manager.

Today the SDL platform exposes a system, a window, a keyboard and a mouse, but nothing for audio. The engine constructor already marks the slot between the timer and the logic where a sound manager belongs, and deleteManagers has a matching placeholder. To fill those slots, the abstract platform gets a pure virtual getSoundLibrary returning iSoundLibrary&. I make it pure rather than a nullable default like the keyboard and mouse, because the engine always constructs the manager from it. That forces every platform to provide one. Here the SDL platform owns a cSdlSoundLibrary member and returns it by reference, and the headless platform gets its own library for tests.

Ownership order matters. SDL_Quit runs in the SDL platform destructor, and member destructors run only after the body finishes. So the sound device has to be freed explicitly with m_sound.free() after the window is reset and before SDL_Quit. The member sits last among the members, but nothing relies on declaration order for that. A test should check that the engine builds and deletes its sound manager on the headless platform, and that shutdown frees the sound device before SDL quits.